The VB-style event argument helpers are split in two. Some controls call mouse-button, shift-state and key-code helpers from the vb namespace. Others call a second set declared in the xp namespace. Both sets encode the same things. The code should have a single shared set that every control uses, so that the encodings cannot drift apart and the xp header stops carrying input-event code.

Right now xp_canvas and TitleButton translate Qt events through vb::buttonCode, vb::shiftCode and vb::keyCode. Of these, buttonCode is called with the QMouseEvent itself and also with a Qt::MouseButtons value. The xp controls call xp::buttonCode, xp::shiftCode, xp::keyCode and xp::keyAscii, which are declared next to kDisabledTextColor. Those are xpcmdbutton, xpgroupbox, and OptionControl through unqualified calls. Per the xp header comment, they map to VB conventions: button 1 is left, 2 is right, 4 is middle. Shift is 1 Shift, 2 Ctrl, 4 Alt. Key codes follow VK values, and keyAscii returns -1 when there is no character. Two copies of the same mapping invite divergence, so I'm collapsing them into one set under platform. It is reached through vbevents.h, and I drop the xp declarations and the QKeyEvent/QMouseEvent forward declarations.

The unified set has to keep two overloads working: buttonCode for a QMouseEvent and for a Qt::MouseButtons value. keyAscii must also be available. Whether the vb and xp implementations really agreed needs a check before I pick one body, especially for keys with no VK code. Every call site in xp_canvas, TitleButton and the xp controls moves to platform::. Tests should pin the button and shift bit values, keyCode returning 0 for a key without a code, keyAscii returning -1 for a non-character key, and the 0x7F (DEL) text exclusion in xp_canvas staying as it is.